For a large Python application, scanning for environment variables reads modules in plain path order until the per-application budget runs out. That budget often goes to unrelated modules before reaching the entrypoint or settings. The variables that the settings actually define then go unreported. The modules that decide the variables should be read first.

Right now python_env_vars walks the project's own `.py` modules below `dir` in path order and stops at the per-application budget. In a big repository, a Django settings package under `config/` or a deep `settings.py` can come after hundreds of other files, so its reads are lost. I want an explicit priority. The caller's framework resolution already knows the entrypoint and settings module, so I am adding a `first` parameter, a vector of strings defaulting to empty, so that existing callers keep compiling. A bigger budget would only postpone the problem. A fixed ordering heuristic is cheap and predictable.

The order is: `first`, then modules named settings/config/conf/env or below a directory with one of those names. After those come the modules they import, one level deep. Next are the project packages that the settings name in strings, like INSTALLED_APPS, and then the rest in path order. Each module must be read only once. Tests should pin down that a settings module late in path order still gets read when the budget is tight, and that a module reachable through a chained import does too.